Kernel failures are reported in different wordings in different places. The general fuse reports "kernel failure <kind>: <message>", and it prints ": " even when the failure has no message. Every kernel failure should read the same way, as "CAD kernel failure: <kind>" plus the message only when one exists. That makes errors consistent and easy to recognise.

In runGeneralFuse, the catch for Standard_Failure builds result.errors by hand. It takes "kernel failure ", adds the dynamic type name, then ": " and failure.GetMessageString(). When a failure has no message this leaves a trailing ": " with nothing after it. The wording also differs from the "CAD kernel failure:" form that the rest of the code now uses. kernelFailureText in the kernel guard header already gives "<kind>: <message>", or "<kind>" alone when the message is empty. I include that header and set the text to "CAD kernel failure: " followed by kernelFailureText(failure).

I can't use kernelFailure here. It builds a vemra_exception prefixed with a step, but this function does not throw. It puts the text in result.errors and nullifies result.shape, and both of those stay as they are. A test should pin down both message forms for a fuse that fails: one with a message and one without, with no dangling colon.